The widget test suite also drives the whole course player through one long scenario: a wrong folder, the posture list, the progress strip, failures, a saved routine, the keyboard, full screen and a second start. The player is being reworked, with new learner-facing wording, focus styling, save handling, progress timing and start-up placement, so that scenario now pins player details that belong to the player, not to the widget. The widget suite should cover only the widget and its Designer plugin on a real display. Player changes should not break it, and it should not depend on the player's sources.

The file is the widget's display-level test. It builds a course with ffmpeg media and a catalogue from the project's writer, then exercises the widget and its Designer plugin. Alongside those tests it has PlayerFromAFirstStartToTheNext, which includes player_window.hpp, progress_strip.hpp and routine.hpp and brings in PlayerWindow through a using-declaration. That test checks exact strings: "Garudasana: A narration cannot be opened", "Rest: Tadasana in 2 s", "The routine has ended: 2 postures". It also checks the colours of the strip's segments, the Tab order across all_buttons, F11/Esc/double-click full screen, and what a second PlayerWindow built on the same QSettings remembers.

The player is changing in ways that collide with almost every part of that scenario. Failures are being reworded into learner language: a narration failure becomes a sentence saying the spoken instruction cannot be played and the posture goes on without it. The routines settings keys are going away from the window's constants. The progress strip now restarts from Idle or Ended rather than from programmeKind() == None, and it measures part lengths. Main now calls place_on_screen and distinguishes a one-off full screen from the remembered one. Keeping the scenario here would mean rewriting a player test inside the widget's file every time the player's wording or layout moves.

I could update the assertions in place. I prefer to take the player out of this file entirely. The widget test then depends only on strovia/course.hpp and strovia/video_cntl_widget.hpp, and the opening comment says plainly that the file covers the widget and its Designer plugin. The player's behaviour, including the routine with its rest held during a pause and the second start restoring course, posture, full screen and routine, should be tested next to the player code. Writing that coverage is separate work; it should not be dropped silently.

Concretely, I remove the three player includes, the PlayerWindow using-declaration and the whole scenario. The header comment also stops mentioning the course player. The W alias stays, because the widget tests use it. The DesignerPluginDescribesTheControl test stays as it is, and its closing brace now ends the last test before the namespace closes. Helpers such as wait_for, silent, path and content were shared with the player scenario. They probably still serve the widget tests, but I need to check that none is left unused and causes warnings. The same goes for Qt includes like QSettings, QTreeWidget or QPushButton, which may only have been needed by the player scenario.

Beyond this file, the test target's build description probably compiles or links the player sources for this executable. It needs a look so the widget test no longer pulls in player_window, progress_strip or routine. If it keeps linking them, the separation I want is not real.

What the widget suite should pin down afterwards stays the same as its remaining tests. The widget plays, holds and reports errors against the generated course. The Designer plugin's domXml carries the AsanaNaME property defaulting to "0", and createWidget yields a control whose Resourcedir is "0". The check that matters for this change is that the widget tests build and pass without any player header available. That shows the player rework cannot break them.